On X11 desktops that have no clipboard manager, text the program copied vanishes once it exits. A copied skill script that exists in no file is then silently lost. The clipboard should stay pasteable after exit where possible. Where it cannot, the program should warn before closing.

Right now QtBackend::EndProcess calls HandClipboardToManager, which asks CLIPBOARD_MANAGER to SAVE_TARGETS. If no manager owns that selection, it just returns and the clipboard dies with the process. I am reworking the X11 side. HandClipboardToManager becomes an internal helper that reports whether the manager answered. A new KeepClipboardAfterExit tries the manager first and, failing that, starts a keeper that owns the text for a while after exit, given the DISPLAY and the UTF-8 text. EndProcess switches to that.

The editor also needs to know whether the clipboard can survive at all, so the Backend gains a ClipboardOutlivesProgram query. QtBackend answers it from ClipboardCanOutliveProgram, which is true whenever an X11 connection exists, and the fw layer forwards it. Headless gets a setter that defaults to true, and the recording test backend returns true. The editor warns on close when the script box holds unsaved changes or when a copied, unsaved script would be lost. Tests should cover that prompt by setting SetClipboardOutlivesProgram(false), and check that no prompt appears when the clipboard outlives the program.